This round-trip import test is out of step with the formatting the rest of the code now follows. Several statements wrap earlier than the current style allows: the character alphabet table, the loop over the free-text movie fields, and the refusal-count expectation with its failure message. Running the formatter over the file rewraps them, so any unrelated edit to the test carries formatting noise. The file should match the formatter's output, with no change to what the test checks or how it behaves.

The test builds random movies from a fixed `Alphabet` of separators, quotes and non-ASCII letters, exports a catalogue, imports it again, and checks that nothing was refused, duplicated or ignored. The code is correct, but three statements are wrapped for a narrower line than the formatter now uses. The `Alphabet` initializer breaks in the middle of the two-byte UTF-8 entries, after `"\xC3\x9F"`. The range-for over `StarringField` through `Comments3Field` splits its braced list. The `EXPECT_EQ(run.summary.refused, 0)` message is spread across three lines around its conditional. Other files in the project are being rewrapped the same way, so the fix is to rerun the formatter rather than adjust lines by hand.

Once reflowed, the `Alphabet` list lays out as two aligned rows. That looks odd, but it is what the formatter produces for a braced list, and fighting it with manual breaks or a formatter-off region would only come back on the next run. The for-loop keeps its braced list on one line after the colon, and the streamed failure message moves onto a continuation line after the `EXPECT_EQ`.

Nothing semantic may move. The `Alphabet` must still hold the same 18 strings in the same order, and the random generation depends on that order. The escaped byte sequences must stay exactly as they are. The conditional in the failure message must still pick the first refusal's reason only when `firstRefusals` is non-empty. No new test is needed: the existing round-trip test should pass unchanged, and that is the check that the reformatting is purely cosmetic.